The search box on the command pages looks the same whether or not it has the keyboard, so someone moving around with Tab cannot tell when typing will land in it. It should show clearly, the way other focusable parts of the app do, when it holds keyboard focus.

In buildCommandPage the search QLineEdit gets a bare stylesheet: dark background, light text, a grey #55585e border, and margins. Because the declarations are not wrapped in a selector, there is nothing to hang a pseudo-state on, so focus never changes its look. I'll put the existing rules inside a QLineEdit{} block and add a QLineEdit:focus rule that only switches border-color to #0090ff. That blue matches the selection colour already used here and the focus frame planned for the picture views, so keyboard focus reads the same across the app. Setting only the colour keeps the 1px width, radius and margins, so the 27px box does not shift when it gains focus.

Scoping to QLineEdit also keeps the rules from spreading to children such as the clear or completer popups. A test could give the box focus with Tab and check that it becomes the focus widget. The colour itself is a visual matter, and probably only a look confirms it.